When Korvane is set to start in the tray at login, the desktop panel often comes up after the programs that start with the session. At that moment there is no notification area, so the window stays minimised in the task bar, and it stays there for the whole session even after the panel appears. The same happens when the window is minimised while no tray exists. The program should dock its icon in the tray as soon as a notification area becomes available, unless the user has already brought the window back in the meantime.

Right now both `startInTray` and `formResize` check `m_backend->isAvailable()`. When it is false, `startInTray` calls `showMinimized` and returns, and `formResize` just returns, so the window sits in the task bar. Nothing ever checks again, so a panel that arrives late is never used. I'll add a second `QTimer` next to `m_donutTimer`, firing every second, and start it on both of those no-tray paths. Its slot, `lookForTray`, stops itself if we are unloading, if the window is gone, if we are already `m_inTray`, or if the window is no longer minimised. Once the backend reports it is available, it stops the timer and calls `formResize`, which already runs the normal minimise-to-tray logic, including the modal-window check. That way I don't write a second docking path.

Polling is crude, but the backend interface only offers `isAvailable()` as far as I can tell here, and one check a second for a short while at login costs nothing. The stop condition on "not minimised" matters. If the user restores the window before a tray appears, docking it later would hide the window out from under them. Later minimising goes through `formResize` and restarts the timer anyway.

Moving a window can unminimise it on some window managers. So `centre()` in `Form_Load` has to run before `startInTray`, and the placement helper should skip minimised windows. Tests should make sure of two things. First, a startup with no tray keeps the timer active, and `lookForTray` does nothing until the backend is available, then adds exactly one icon, hides the window, and stops the timer. Second, a window restored before the tray appears stays visible, with no icon added and the timer stopped. I'll expose the timer through a getter so the tests can reach it.